The profile-reading and profile-writing test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, and table entries are wrapped by eye. Running the formatter over these files rewrites them, so every later edit drags in unrelated layout churn and makes real test changes hard to review. I want the test tables and assertions laid out exactly as the formatter would produce them. Every test must keep the same inputs, expectations and behaviour, so that no case changes its meaning.

The profile tests are large tables of structs. Each ChangesOnlyWhatItWrites row holds a case name, file content given as raw bytes, section, key, value, and an expected result. Many rows were wrapped by hand. Some lines exceed the column limit, for example the Japanese section row, the UTF-8 and UTF-16 write rows, and the long history value row in ReadsBackWhatItWrote. Others break earlier than the formatter would, such as the "new key in an empty section" and "new section at the end" rows. The code-page-932 constants at the top carry trailing comments pushed far right by hand. Because of this, running clang-format reflows these spots, and that noise lands in whatever change happens to touch the file next.

I will let the formatter's output define the layout and apply it unchanged. The alternative would be to fence the tables with clang-format off and keep the hand layout. That is worth it only where the layout carries meaning. In the settings test, the expectedKeys list puts one section per line to match the file, so that list gets an off/on pair with a comment explaining why. The rows in this file have no such structure. The ProfileWrite list in ManyWritesEqualSingleWrites was packed several per line for density only, so one entry per line is acceptable. The same goes for the bin-packed writes table in FileFromNothingKeepsTheWriteOrder, which just gets realigned columns.

The main risk is that reflowing changes test data. Byte literals deserve care. Several UTF-16 cases write a NUL followed by a digit as an octal escape like \0001, and a split inside such a sequence would change the bytes. The formatter leaves the literals holding those sequences unsplit, so those stay intact. The one literal it does break is the hand-made file in ManyWritesEqualSingleWrites, which becomes two adjacent literals split between "odd " and "line". Adjacent literals concatenate, so the content is byte-for-byte the same, and the trailing space stays on the first half. Explicit lengths passed to the bytes helper sit beside their literals and do not move. The escaped Shift-JIS constants keep their bytes, and only the spacing before their comments changes.

A streamed message on an assertion also moves. The << w.key that followed EXPECT_EQ goes onto its own continuation line. This only changes layout; the message still attaches to the same expectation.

The same pass probably covers the other test files in the suite, so the whole test tree ends up in one style. These include the settings test with its include order and one-line SetUp, the WSJT-X datagram test where a long hex literal gets rewrapped into shorter adjacent pieces, and the profile file test. Those carry the same concerns. In particular, the 135-byte datagram must still total 135 bytes after being split into adjacent literals, and one comment there gets wrapped onto a second line.

For verification, the test suite should compile and every case should still pass without any expectation being edited. That is the evidence that no data changed. Running clang-format over these files afterwards should produce no further edits, and that is the condition later changes will rely on.